When the primary has a check that lists more allowed values for a column than the secondary's check does (say s IN ('x','y','z') against s IN ('x','y')), migrate treats the new check as unsafe and holds the table back. It should see that the wider list refuses no existing row, report it as such, and migrate without --allow-unsafe. A list that shrinks should still be held back.

Today the header's rules stop at rule 8, and a check that is missing on one side is judged by its expression alone. A check new on the primary reads as "rows that fail it are refused" even when the secondary already enforces a stricter list on the same column. The rules module already reduces an expression to its meaning with ExpressionMeaning, so MySQL backtick case, a Postgres ANY(ARRAY[...]) cast and a plain IN list come out alike. That makes the right place for a pure test: both checks hold the same column to literal lists, and each value in the other's list is in this one's. I add it as rule 9 and declare CheckAdmitsAllOf next to ExpressionMeaning. Anything else, such as NOT IN or <>, answers false, and so do a different column or different letter case in a value.

The two checks still count as different. Only what the difference risks turns on this. The table walk records the admitted check in the object's facts so the risk line can say which check it lets in. Tests need to cover reordered lists, the Postgres and MySQL forms, a shorter list, a different column, case in values, and the growing-versus-shrinking migrate run.